When EQ filters are imported from text that includes a preamp line, the preamp is silently dropped. The success message only reports the filter count and the rounding errors, so the user has no idea their preamp was not applied. The confirmation should say, in both English and Chinese, that the preamp was left out.

Right now ImportEqFilters writes the success detail with a single snprintf into the fixed-size detail buffer. That gives the filter count and the worst frequency, dB and Q rounding, and then calls ShowMessageDetail with MsgEqFiltersTaken. Nothing in that message reflects a preamp that the parser saw and then ignored. I expect the parsed filters to expose a preampIgnored flag, and I need to confirm the parser actually sets it. When the flag is true I want to append a short localized clause, stored as a LabelPair next to TakenDetail so the language switch works the same way.

Rather than building a second format string, I keep the return value of the first snprintf and append the clause at detail + n. I only do that when n is positive and strictly less than sizeof detail. That way, if the first write failed or was truncated, I never compute a pointer past the buffer or pass a wrapped size. A test should cover input with and without a preamp line, check that the suffix appears only in the first case and in both languages, and check that an overflowing detail string is left alone without any error.